A snackbar can cover the action buttons of whatever is open. It is placed in the free area of its own overlay host only, so three cases go wrong. A bottom sheet as tall as the window, a side panel that a page opens on its own overlay layer, and a dialog that leaves no room below it all end up with the message over their bottom buttons, such as "Fechar". Users then cannot reach the button until the message goes away. A message should never sit over those buttons, and it should stay fully inside the window.

Today `SnackBarMessenger::place()` asks `m_host->freeArea()` for a rectangle. It centres the message horizontally in it and slides it up from the area's bottom edge to rest `kFloatingMargin - 6` above it when floating, or flush when not. The old comment says this keeps the message off an open panel or sheet. It only knows about the messenger's own host, though, and it only ever places the message at the bottom. A sheet that fills the window leaves no bottom to stand on. A panel opened with `OverlayHost::forTarget` on a page lives on another host, so it goes unseen. A tall dialog is not something the message can be kept off sideways at all.

I will stop relying on `freeArea()` and collect what is open myself, in a new `openSurfaces()`. It walks every `OverlayHost` under the target's window, adding `m_host` if the search misses it. For each route it takes the route's resting geometry and maps it from that host's target into this target's coordinates. I use the resting geometry, not the current one, so a sheet or panel that is still animating in is judged by where it will end up. I skip routes that are closing, hidden, or have an empty resting rect.

The placement then sorts the surfaces. A side panel is one that reaches the right edge and the bottom, starts right of the left edge, and begins within the top quarter. For such a panel the area's right edge is pulled in to just left of it, so the message centres in what remains. The width and height are computed only after that, because the height depends on the width. A surface that reaches the bottom and leaves at least `height + margin` above it is treated as a sheet with room. The area's bottom moves up to its top, so the message stands above it. Anything else is checked against where the message would rest at the bottom. If it intersects, the message rests at the top of the area and slides down from just above it using the same motion progress. Otherwise the old bottom slide stays as it was.

A simpler idea would be to extend `freeArea()` on the host. But the question spans several hosts, and the top fallback is a decision for the messenger, not the host. So I keep it here.

Since the message must move when something opens or closes, not only when it first shows, I connect each host's `routesChanged` to `place` with `Qt::UniqueConnection`. `openSurfaces()` runs on every placement, and this keeps it from piling up connections. The header needs the declaration and `<QRect>`.

The test should open a full-height sheet and a panel on the page's own host at both 1366x768 and 1920x1080, and a half sheet and a dialog sized to nearly the window height at 1366x768. In each case it shows a message and asserts that the message rectangle does not intersect the content's bottom button and lies within the window rect. The half sheet case covers the "above the sheet" path. The full sheet and the tall dialog force the top fallback.